Under Wine with no window manager, clicking an item in a combo box's drop-down can freeze the program for about two seconds before the drop-down leaves the screen. The drop-down should close at once and the program should answer right away. A test should catch any such stall.

The ComboTest case ClickingAnItemSelectsItAndCloses opens the popup and sends a move, press and release at the third item. It then pumps and checks that the selection is 2 and the popup is gone. It never looks at how long that took. A drop-down that takes the activation as it shows is one Wine, with no window manager, waits two seconds to remove. So the test passes even while the program sits frozen. The fix in the popup code itself still needs a look. Here I want the test to pin the behaviour down so a regression fails loudly.

I take GetTickCount before the synthetic mouse messages and, after the pump, expect the elapsed time under 1000 ms. That gives room for slow machines but is well under the two-second stall. Unsigned subtraction handles a tick wraparound. I keep the existing checks on the selection and the popup's destruction. The end-to-end tests for the installer and updater windows get similar timing checks alongside this one.